The "Karte suchen" box on the issue page is a plain line edit and button built inline in the main window. Nothing is wired to it, so staff cannot search for a card and open its information or cancel it. The search box needs to work like the issue group, as part of card maintenance.

In TMainWin::buildIssuePage the search box is built in place: a QGroupBox named gbKarteSuchen with an eBarcode line edit and a btnSearch button. The main window keeps no pointer to them, and nothing handles the button. The issue group already works another way: it is its own widget, TIssueGroup, held in issueGroup_. The shell now sets up a card information window and calls ConnectMaintenance, and the view interface gains ClearSearchText, SelectSearchText, ShowCardInfo and WarningQuestion. So the search box needs an owner that can hand out its text and clear or select it. I am giving it the same shape as the issue group, a TSearchGroup held in searchGroup_, rather than hanging more named lookups off the main window.

The new group must keep the object names gbKarteSuchen, eBarcode and btnSearch and the "Karte &suchen" mnemonic, since other code or tests may look them up. Whatever stretch the line edit had should carry over. A test should check that the issue page still holds these widgets by name. It should also check that a search triggers the maintenance path and that the text gets cleared or selected when the view asks.